Two of the link test files each define their own identical Simulator wrapper, which runs qb41-radio-sim with its files in a scratch folder of its own. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Today each of the two link test files declares a SimFolder struct holding a test::ScratchDir. Each also declares a Simulator class. It inherits privately from SimFolder before sim::SimProcess, so the scratch folder exists before SimProcess is constructed with QB41_RADIO_SIM, the model, the memory image, folder.path() and any options. Its stop() also checks that SimProcess::stop() returns 0 through EXPECT_EQ. The copies are the same except for one comment. That is plain duplication, not a deliberate difference.

I'm moving the pair into the shared pty_support.h header and including it in both files. I keep the base-class order, because the scratch folder has to be built first. I keep the EXPECT_EQ in stop() as well. That means the header depends on gtest, so I still need to confirm pty_support.h pulls it in along with sim_process.h and ScratchDir. I also have to check that putting these names in the header doesn't clash with an anonymous-namespace Simulator elsewhere. The existing tests, run unchanged, are the check that nothing broke.